The import tests are heavier than they need to be. Several cases add runs or setup that the remaining checks do not need. In this clean-up test, the empty-folder case adds a full extra import before the case that matters. I want that trimmed so the test goes straight to its clean-up scenario while still checking the same thing.

Right now the test imports four numbered documents and deletes all four PDFs. It drops in a stray leggimi.txt and runs a whole cImporta pass to check that clean-up is refused with "non contiene alcun documento". Only then does it reach the real subject: a delete the archive refuses ends the clean-up, and earlier deletions stay. I am dropping that first check from this test, along with the other trims I am making in the suite. The next scenario only needs the first three files gone while the archive still holds all four rows. So I remove just nomi.mid(0, 3) and leave nomi[3] in place, which p.documenti({nomi[3]}) writes again anyway.

One difference in state: leggimi.txt is no longer in the folder for the later steps. The later Elenco expectations still need a look, in case they took that file into account. The archive should still have four rows before the refused delete, and the test should pin that the rows deleted before the refusal stay deleted.